Reading a million series titles for volume numbers is slower than it needs to be compared with a plain iconv pass over the same bytes. The bracket checks run at almost every character, and each one walks the whole list of bracket pairs before it can say "not a bracket". Volume-form reading should cost close to one look-up per ordinary character, with the same results as today.

Right now VolumeForms::Close and Open live in the source file. Each loops over every pair in w_.brackets, comparing u_[i] with the pair's open or close character. Only when a pair matches does it scan forward to the close (stopping at another open of that kind) or backward to the open (stopping at another close). For the common non-bracket character, that is a full pass over the list. Last also calls At on every character, and At only returns early after its own startsForm look-up. I want a character-indexed table in SeriesTitleWords. It holds 0 for anything that is not a bracket, place+1 for an opening, and place+1 with a kClosing high bit for a closing. Close and Open then become one look-up followed by the same scans as before, and I move them inline into the header, which now needs cstdint. SeriesTitleWords::Get has to fill the table at 0x10000 entries. It also keeps marking opens in startsForm.

The high bit limits this to fewer than 128 pairs, which should be fine. If one character both opens one pair and closes another, the later entry wins, so the pair list probably needs a check for that. In the .cpp, the startsForm test moves into Last's loop so non-starters skip At entirely. Tests should pin down nested same-kind brackets, unclosed brackets, and a close at position 0, all giving the same volumes as before.